The torch-line test of the scan screen has to live in its own fixture subclass so it runs in a separate process. Under ThreadSanitizer, after the collect test, its reader view never reported running. The real cause should be fixed so the test runs in the shared fixture again.

Today ScanScreenTorchTest is an empty subclass of ScanScreenTest. Its only job is to push TorchLineAndLeavingWithoutACode into a process of its own. The comment on it says the cause was never found. My best guess for the cause is timing. The scan screen has its own 1 s timer that moves the torch line, and the test also moves that line by hand. Under ThreadSanitizer everything runs slowly, so the timer can fire during the test and the line ends up somewhere the test does not expect. Running it in a separate process probably just changed the timing and hid the race.

So I fold the test back into ScanScreenTest and drop the subclass. Right after openScan I call stopTimer on the sweep, before waiting for the reader view to run, and add a comment explaining why. I still need to confirm that stopTimer exists on the screen and that whatever splits the tests into processes no longer refers to the removed fixture name. The test should pin down that the line moves only by hand and that it passes when run after the collect test in the same process.